The platform header exposes the file-hindrance note as a public inline atomic global, so any caller can read, reset or overwrite it. Wanted: the platform side owns the note privately, and callers can only take the last cause, which also clears it. On POSIX the answer should always be none.

Today the run code resets `platform::last_file_hindrance` to None at the start of `run_program` and, in `hindrance_line`, exchanges it with None to read the cause once. The header defines it as an inline `std::atomic`, so it needs `<atomic>` and is writable from anywhere, while only the Windows side ever notes a cause in it. I want one operation, `take_file_hindrance()`, that returns the cause noted last and forgets it. The Windows file keeps its own atomic, because a test's interrupt thread may run beside the run. On POSIX it simply returns None, since its errors tell no cause apart. I considered a separate reset function, but taking and discarding the value does the same job.

In this file `hindrance_line` switches on the taken value. `run_program` calls it once and drops the result, so a cause noted before the run is not reported as the run's own. The behaviour should stay the same: a stop caused by a file held open by another program still reports that once, and a later stop does not repeat it. A test should pin down that a cause left over from before a run is not shown, and that a second stop after the first gets no stale line.